When the link gives up a command meant for a processor that has lost its address, nothing tells that processor's record, so the console never learns its change was lost. Today such a processor is found only by IP, but the hub names it by its MAC while it is at no address. The console also cannot tell when a processor has finished answering an inquiry and its state is held. It should not hold back a selected device's page changes in the wrong way, and the pages should show only the selected processor.

Right now MachineData forwards replies, discards and page requests straight to the analyzer. It uses SetAnalyzeMachineData, CommandDiscarded and FreshUI, each wrapped in BusyScope so the model cannot delete the record mid-call. Records are matched only by IsSameIp. The hub names a processor that is at no address by its MAC text, so a discard for that processor matches no record and is dropped. There is also no way to tell a record that an inquiry answer ended, and no way to ask its analyzer to put itself on the pages.

I'll add IsNamed. It matches when m_ip equals the name, or, only while m_ip is empty, when the name equals MacText(m_mac). An empty name never matches, so a record at no address cannot be picked by an empty string. Model's DispatchDiscard, FindMachine and the new DispatchInquiryEnd switch to IsNamed. DispatchReply keeps its own matching.

The analyzer's entry points get renamed to TakeReply, TakeDiscard and TakeRequest, because it now applies a rule on changes rather than passing them through. I'll add InquiryAnswered and ShowOnPages, each busy-guarded like SetData and a no-op when there is no analyzer. SetSelected will also tell the analyzer through NoteSelected, because a given-up change is reported at once only for the selected device. It is deliberately not busy-guarded, since it only records the flag.

Elsewhere, Model::AppendMachine must hand each analyzer the shared ToldRefreshes so ShowSelected can blank every kind told. PageView needs to show the two processor notices.

Tests should pin down three things. IsNamed must reject an empty name, and it must accept MAC text only while the record has no IP. A discard addressed by MAC must reach an address-less record. SetSelected must propagate to the analyzer.